The soak run wrongly counts actions as missed when a stop is written while the device's worker is in, or has just finished, an exchange with the server for the actions. Only Stops that take 1.5 seconds or more are excused today. A stop arriving during a short exchange should excuse the actions that come due meanwhile too.

Right now `noteStall` returns early unless the Stop took 1500 ms or more, or `ms` is negative. Only then does it pick the latest request time at or before `stopAt` and hand it to `ledger.StopStalled`. But a quick stop can still land while the worker is mid-exchange, or just after one. The pass that made that exchange read the clock before asking, so it fires nothing that came due after that reading. The stop is only seen at the top of the next pass. The actions due in that window are not the run's to fire, yet the ledger treats them as misses.

So I ask the server whether an exchange was open at `stopAt`, with `soak::kStopMargin` as grace to cover "just after". That needs the server to track when each request's answer was handed over or given up, including the slow and silent paths. If no exchange is open, the old long-Stop fallback over `RequestTimes` stays, still covering `ms` less than 0 as well. The updated comment should say why. Server tests should pin two things: a silent answer counts as open from its arrival, and nothing is reported open once every answer is done.